The export window's date boxes are read in the system locale's short and long formats, although the window itself shows dates as month/day/year (its default is "1/1/2015"). On a machine with another locale, the window's own default can be misread or refused, and a long-format date is accepted. When a date is refused, the earlier search's listing and count stay, so "Generate HL7 Result All" can still export rows this search never listed. Dates should read the same on every machine, month/day/year or ISO. A refusal should say how to type the date and should empty the listing.

Right now `readOperatorDate` builds its formats from `QLocale::system()`. It takes the short and long date formats and, where a format has a two-digit year, also adds a four-digit copy. Only after those does it try a few ISO patterns. So the meaning of "12/1/2026" depends on the workstation. Under a day/month locale it becomes the 12th of January, or nothing at all, while the window shows and defaults to month/day/year. The current test hides this, because it builds its inputs from the system locale too and so agrees with the code on every machine.

I'll make reading independent of the locale. It accepts month/day/year with one- or two-digit month and day and a four-digit year, which covers "1/1/2015" and "12/01/2026". It also keeps the ISO date and date-and-time forms. It refuses everything else: the system's long format, "Dec 1 2026", an impossible day like "2015-02-30", and anything with trailing junk such as an injected quote. Date reading is needed beyond the export (the hostile-input suite now exercises the order generator and the request search at range bounds). So I'll probably move the reader out of this file into a shared dates module. It will return its own small result type rather than a bare `QDateTime`, and it will also supply the refusal text through a helper, so every window words the refusal the same way. The locale format list and the function then come out of this file. Its `QLocale` include goes with them, along with the desktop includes, since the `openFile` default in the constructor goes too.

The refusal message has to teach. Today it says only that the text is not a date and that nothing was searched. The new wording names both accepted forms with examples: "Type it as month/day/year (12/1/2026) or year-month-day (2026-12-01). Nothing was searched."

The second fault is in `Search()`. When a box is refused it informs the user and returns. It leaves `m_columns`, `m_rows` and `m_statement` as the last search left them, and it emits nothing. An export of all rows then writes the old listing under a search that was refused. On refusal I'll clear those three and emit `searchFinished` so the view drops its rows and count. `searchStarted` must still not fire, because nothing was sent to the server. I chose to clear rather than disable the export, because an emptied listing is honest about what this search found. Export All then produces a file holding only the header line.

The tests should go through the engine, not the helper, so that they pin down what reaches the statement. For each accepted text, set `AfterDate`, search, and check that no box appeared. Also check that `lastStatement()` contains " AND R.ResultDate >= '" followed by the ISO timestamp and a closing "')". For each refused text, check that the engine is not busy. Check that the only box is exactly the refusal for "After Date" with that text, and that nothing was sent to the database. The rows are fixed strings rather than locale-derived, except the long-format row, which uses the system's long format precisely to show it is refused.

`dateBoxWithoutADate` should first run a real search and confirm `listedCount()` is above zero. Then it clears the sent statements, sets a bad `BeforeDate`, and checks several things: no `searchStarted`, one `searchFinished`, the new message, no statements, a zero count, empty columns, and that exporting all writes just the header and a CRLF. The callers of the old `std::optional<QDateTime>` signature elsewhere still need a look, so they can move to the new return type.